In EMF output, opaque background mode is painted twice. QPainter already draws the background colour under dashed lines and hatches, and the EMF also asks the reader to fill the same gaps with that colour. The recorded background mode should always be transparent, so readers draw only what the painter drew, as it looks on screen.

Right now `selectStroke` and `drawTextItem` pass the painter's background mode and the background brush colour to `EmfDeviceContext::setBackground`. That call emits SETBKMODE when the mode changes and, when the mode is opaque and the colour changes, SETBKCOLOR. The DC starts in opaque mode with a white background. The trouble is that QPainter already lays down opaque-mode backgrounds itself. For a dashed line it strokes a solid line in the background colour under the dashes. So a reader that also fills the gaps repeats that work, and text gets a GDI background box it never had on screen. Keeping the mode in step with the painter is therefore wrong.

I'll replace the call with one that only moves the DC to transparent. It writes SETBKMODE transparent once, since `current_.opaque` starts true, and it tracks nothing else. I'll drop `backgroundColor` and the writer's `setBackgroundColor`, because the colour never matters in transparent mode. The test should draw a dashed line in opaque mode. It should find the extra polyline underneath, whose solid pen has the background colour, and check that every SETBKMODE record says transparent (value 1).